The registry hive header and its source don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments have one space before them, and some lines run past the column limit. Bring both files into line with the style so formatter checks and diffs stay clean.

This is formatting only. In the header, `public:` and `private:` in RegistryHive sit at column zero. The trailing comment on RegValue's `dword` member has one space before `//`, but the formatter wants two. In the implementation, the `std::from_chars` call in parse_value runs past the column limit. The switch in RegistryHive::serialize also packs each case label, its statement and its `break` onto one line, which the configured style doesn't allow.

I'll get the formatter's output in one pass rather than editing by hand. That means indenting access specifiers by two spaces, using two spaces before trailing comments, wrapping the long `from_chars` line after the `=`, and putting each case body and `break` on their own lines. No declarations, signatures or logic change, so nothing that includes the header needs touching. Other files probably need the same pass and are worth checking. The existing parse/serialize tests only need to keep passing; no new test is needed, but running the formatter in check mode afterward should report nothing.